When an option marker switches from the primary track to the double track with cross-fading on, the first switched frame fades in from silence, because the primary is treated as already off. That leaves an audible dip at the cut. The fade should start from the primary track's real audio at that frame, so the switch sounds seamless.

Right now the render test expects frame 30 of "optx.wav" to be a fade from a zero sample into the double track. That matches how the mixer behaves today: in the frame where the option turns the primary off, the fade-out side reads the primary as silent. The cross-fade then drops to nothing and ramps back up, so the cut has a dip in it. The fix is in the mixer. For the frame where the option switches the primary off, it keeps reading the primary along its curve for that one frame and weights it against the incoming double track.

I'm not treating this as a special case only for silence. The fade-back at frame 60 already blends both tracks, so the switch-on side should do the same. In the mixer test, frame 30 should expect w·d30 plus (1−w) times Primary. In the render test, frame 30 should expect the fade between Double and Primary. Frames before 30 should stay pure Primary, and frames after 30 should stay pure Double, so the fade is limited to that one frame.